The locking rules in the event queue, and in the other event and network components, are written only as "guarded by" and "REQUIRES" comments, so nothing checks them. We want them expressed so the compiler's thread-safety analysis catches unlocked access, keeping these rules from drifting as the code changes.

Right now EventQueue holds a plain std::mutex, and slots_, mask_, read_ and write_ carry "guarded by mutex_" comments. growLocked says in a comment that the caller must hold mutex_. A compiler can't see any of that, so a new path that touches read_ or write_ without the lock would compile without a warning. I'm switching mutex_ to the annotated Mutex from the thread-annotations header. I'm putting GUARDED_BY(mutex_) on the four fields and REQUIRES(mutex_) on growLocked. The comment stays for the condition the analysis can't express, that the ring is full. maxSlotCount_ gets no annotation, which matches the existing comments. The in-class defaults of -1 and 0 go after the attribute. I'm doing the same conversion in the syslog streams, the webhook state, SourceLimiter and TrailerVerifier, so the pattern is the same everywhere.

The .cpp side of EventQueue probably still takes std::lock_guard<std::mutex>. That won't compile against Mutex, so each lock site needs to change to MutexLock, as in the syslog file. The constructor may write the guarded fields without holding the lock. It needs a look, and maybe an exemption or a lock. The <mutex> include might be left unused afterward. The real test is building with Clang's thread-safety warnings turned on, so that unguarded access fails the build. The queue's existing behavior tests should still pass unchanged.